When a caller asks the memo property publisher for a subset of properties, VAlign comes out after WordWrap and Wysiwyg. The system memo's own table puts VAlign before WordWrap, so the filtered output does not match it. Filtered publishing should follow that order. Full publishing must keep its current order.

Right now publishMemoProps registers each property in a fixed sequence, gated by want(). VAlign is always registered last, after WordWrap and Wysiwyg. That holds whether or not an `only` list is passed. When `only` is non-null the caller is probably matching or mirroring the system memo's property table. There, VAlign sits between WordBreak and WordWrap, so the filtered sequence is wrong. When `only` is null we publish everything, and I want to keep that ordering untouched. Other code may depend on it.

I'll pull the VAlign registration into a small local lambda so the Enum call and its vaTop default live in one place. I'll call it in two spots: before WordWrap when `only` is set and want("VAlign") holds, and at the end when `only` is null. Duplicating the call inline would risk the two copies drifting. One edge case is a subset list that omits VAlign. It still yields nothing for VAlign, as before. Tests should check filtered ordering (WordBreak, VAlign, WordWrap) and unfiltered ordering (VAlign last).